When I switch the I/O setting window to another drive and that drive does not answer the delayed re-read, the window keeps the new drive's ID. It shows rows left over from the old or half-finished read under that ID. A failed re-read should return the window and session to the drive it last read in full. Then the values on screen always belong to the drive shown.

Right now, OnTimer's countdown runs IOParaRead::Run and then ParaRead::Run for Session().ReadDrive, and it ignores both results. ChangeDrive has already moved m_drive, the edit box and the session fields to the new drive. So when the drive is unplugged, the error message appears, but the window still claims drive 7 while showing whatever the reads left behind. I will keep the last drive that was read in full in a new member. Start sets it from Session().IoDrive. I chose this over undoing things inside ChangeDrive because the failure is only known once the delayed read runs.

On failure, meaning IOParaRead is false or ParaRead does not return 1, I restore m_drive, the edit text, Session().IoDrive and Session().ReadDrive to that saved drive. On success I record the new drive as the saved one. The parameter read is also pointed at m_drive now, not the session's ReadDrive. A test should unplug drive 7, switch to it from 3, and tick the timer 15 times. It should then see the communication-error message, and drive ID 3 in the dialog, both session fields and edit1021.